Writing an output file over an existing path currently damages it. A symbolic link becomes a plain file, the old file's permissions are lost, and a read-only file gets overwritten. Naming a device, FIFO or /dev/fd path replaces that node instead of writing into it. An interrupt can also leave a stray temporary file behind. The output should keep the target's identity and leave nothing behind.

Today WriteOutputFile refuses a directory after a stat that follows links. It then creates a temporary with a made-up name in the folder of the path as given, using O_EXCL and mode 0666 less the umask, and renames it over the path. The rename is what causes every complaint but the stray temporary file. It replaces the link rather than its target and gives the result fresh permission bits and the caller's owner. It only needs write access to the folder, so a file the user could not write still changes. A /dev/fd name or a FIFO turns into a regular file. If the process is killed before the rename, the temporary file stays behind.

The fix is to resolve the link first and put the temporary in the target's folder. Where the system supports it, the temporary is unnamed and only linked in once complete. The new file copies the old file's mode, and its owner and group where permitted. A file the user cannot write is refused. Non-regular files and /dev/fd names are written directly, with no swap. The atomic swap stays for ordinary files because a direct rewrite would lose the guarantee that a failure leaves the old file intact.

For the named fallback, the program needs a call at start-up. It must remove the temporary on SIGINT, SIGTERM and SIGHUP, then end the process as that signal would have, and leave alone any signal that was ignored at start. The implementation probably moves out of its current file, and the startup code needs to call the new hook.

Tests should pin down:
- A link survives.
- A 0600 file stays 0600.
- A read-only target fails with the path in the message.
- Writing to a FIFO or /dev/stdout works.
- A new file gets 0666 less the umask.
- An interrupted write leaves no temporary file.